When I program the flash from the download page, all I get is a percentage in the status pane. Then it says "Download ready". I cannot tell how many bytes went over, how fast they went or how long is left. Once it finishes, nothing records what was written or whether it was checked. I want the page to show bytes done, rate and time left while programming. At the end I want a short summary: bytes, time, rate, verified or not, and the image's SHA-256. It should appear on the page, in the status pane and in the log, so a run can be traced later. A stopped or failed run should say where it ended.

Today `Program` creates a `StatusProgress`, switches the Start button to Cancel and sets up a wait, with pauses, zero-progress skipping and a stop confirmation, around `flow_.Flow().Program(offset)`. When the flow returns it either shows the refusal box or finishes with `kDownloadReady`. If verify is enabled and checked, it calls `Verify(offset)`, which reports only into the status pane and a message box. Only a percentage reaches the user, and nothing about the finished transfer is kept.

The wait loop already delivers progress percentages, so I hook `wait.observe`. I feed each percent into a `CTransferMeter` started with the image size and the current clock. After each update I set a new label, `progressText_`, to "Programming: " plus the meter's text. The total comes from a new `imageBytes_` member that holds what the data manager reports as the image size. I also pass it into `Program(offset, total)` so the flow can log the start with a byte count. The end-to-end test expects "program started: 4096 bytes", which probably comes from that path and still needs checking in the flow. I use the meter rather than computing rates in the observer because it owns the clock arithmetic, and the status bar needs the same totals and seconds at the end.

At the end there are a few cases. On success I push the meter to 100 so its seconds cover the whole run. If the run was stopped, or ended otherwise without finishing, I leave a line on the page: "Stopped at " for `kStopped`, "Not programmed: ended at " otherwise, each followed by the meter's text. I skip this for `kRefused`, since the refusal box already explains it, and for a zero total, where the progress text would say nothing useful. At the start of `Start` I clear both the label and the status bar summary, so an old run's summary never sits next to a new attempt.

The summary goes through one `ShowSummary(bytes, seconds, verified)`. It builds a head: bytes programmed, seconds to one decimal, and the rate from `CTransferMeter::RateText`, guarded against zero seconds. It adds the verification outcome and the SHA-256. The full text goes on the page label and into the log as "download summary: …". The status pane gets the head plus only the first 16 hex digits and "..." as its text, with the full line as the tool tip. When there is no file, because the image was read from the flash, I have no digest. The text then says "read from the flash, no file", cut to its first 16 characters in the status pane, and gets no ellipsis.

This needs other changes. `Verify` returns its outcome as a string for the summary. The page keeps `sha256_`, which is computed when a file loads and left empty when an upload is taken over. `TakeUpload` gains a length so `imageBytes_` stays right. The label is built next to the Start button and is selectable. The status pane needs a `SetSummary(text, tip)` and a `Summary()` accessor.

Tests should pin down several things. After a plain download the label starts with "4096 bytes programmed in " and ends with ", not verified, image SHA-256 " plus the full hash. The status pane summary is visible and contains the first 16 digits. The log contains the summary line as well as the program start and end entries. After a verified download the text contains "verified" following a bytes/s or kB/s rate.